When update() finds no network connection, every open request fails at once. The completion functions run in the order of the pending map's handle addresses, not the order the requests were submitted. Callers whose completions cancel or submit other requests then behave unpredictably. Offline failures should be delivered in submission order.

Right now the offline branch of update() walks m_pending, which is keyed by the easy handle, and pushes one sFinished per open request with kOfflineResult. Then it calls complete(finished). The order therefore follows the handles' addresses, which is effectively arbitrary. A completion function that cancels a sibling or submits a new request gets different outcomes from run to run. Each transfer already carries m_serial, which probably rises with submission. So I can keep the collection as it is and sort the vector by m_serial before calling complete. I prefer that to re-keying the map or adding a second ordered index, because it touches only this branch. It needs one more include.

Requests submitted during the flush still wait for the next update, and cancelled ones are still never completed. The option's comment in the header should also say that requests fail in submission order. The reentrancy test should assert that the first-submitted request completes first. Tests that cancel or delete open requests should use a slow reply, so that no request finishes during the first update.